The tool availability check reports a tool as available whenever its stored custom path exists, even if that path is a directory or a file that cannot be run. The tool runner then fails on it. A stored path that cannot actually be run should count as unavailable.

Today `_checkToolAvailability` treats a non-empty custom path that passes `QFileInfo::exists` as proof that the tool is available, and returns true without running anything. That is deliberate, because it keeps the periodic pass cheap. But existence is too weak a test. A directory passes, and so does a regular file without execute permission. The runner runs a stored file whatever it is, so a non-executable file leaves the tool unusable even though the check said yes. I keep the no-run shortcut and make it stricter: a `QFileInfo` that is both `isFile()` and `isExecutable()` answers true.

A regular file that is not executable now answers false right away, with its own log line. It does not fall back to the system PATH, because the stored file is what the runner would use. Anything that is not a file, whether missing or a directory, still takes the existing "not found at custom path, checking system PATH" route. Tests should cover three cases: an executable file gives true, a plain file without the exec bit gives false and no PATH lookup, and a directory falls through to the PATH check. Symlinks probably resolve through `QFileInfo` and are worth one check.